The character-run engine (for patterns like `\b\w+\b` or `\p{Lu}+`) works out for itself which bytes can begin a member of its class. It builds its own lead-byte set and its own skip machinery for that. The program's analysis already knows where such a match may start. Two copies of that knowledge can drift apart, and the engine carries state it does not need. The engine should find candidate starts from the analysis, and its behaviour should stay the same.

Today the constructor walks each code-point range a UTF-8 length at a time and collects the first bytes of the members' forms (via `leadOf`) into a `ByteSet`. From that set it builds three things: a `begins_` table, an `Escapes` jump where the lead bytes are few, and otherwise a `ByteRun` over the bytes that begin none. `find` then picks one of the three to reach the next candidate. This duplicates work the analysis does: `prog_.facts.starts` already offers `next`, which the analysis describes as giving the first bytes of the class's UTF-8 forms. I'll call `prog_.facts.starts.next(text, at, stop - 1)` and treat `npos` as no match. That lets me drop the lead-byte computation, the three members, and the `byte_run.h`, `dfa_accel.h` and `<memory>` includes. I prefer this to keeping a private table, because one source of start places means the engines cannot disagree.

Edge cases need care. The upper bound passed is `stop - 1`, so I need to check whether `next` treats that bound as inclusive, so that a member starting at the last byte is still found. An invalid or truncated UTF-8 sequence at a candidate still yields length zero, and the search steps one byte on. The old comment claimed continuation bytes were skipped by the jump. That now depends on what `next` does, so I'm removing the claim. Tests should cover multibyte classes, `\P{L}`, a member at the very end of the input, and invalid bytes before a match.